When the program crashes partway through saving its options or container files on a file system that cannot create unnamed files, temporary files stay behind next to those files. Nothing removes them, so they build up over time. At start-up, the program should clear away these leftovers.

Saves go through a temporary file. Where the file system allows unnamed files, a crash leaves nothing behind. Where it does not, the temporary gets a real name beside the options file or inside the Containers folder, and a crash during the save leaves it there. Nothing removes it afterwards. At start-up no writer from the earlier run can still be active, so StartMainForm is the right time to sweep. I place the sweep after the plugins load and FocusColumn runs, inside the same Fun.Run block. That keeps it ahead of the BusyCount reset, and an early return on a failed start skips it.

The actual sweep, Platform::SweepStaleTemporaries, probably belongs in the FileCopy platform code that now owns copying. It has to match only the program's own temporary naming, so that user files are never touched. I call it for OptionsFilesDirectory and for OptionsFilesDirectory + "Containers". A missing folder should be quietly ignored. A test should leave such a temporary in place, start the program, and check that the temporary is gone while the real files next to it are unchanged.